When a block of pending elimination steps is flushed, rows whose multipliers for the first of those steps are zero are still treated as behind on them. Those steps would not change the row, so the update should recognise the row as already current past them and not spend work on it.

In EndBlock, for each group of rows from k1 onward, I copy the pivot-column entries A[r][Cur[i]] for i in K0..k1-1 into Sv, then sweep column panels of width P. Ts[r] appears to record how far row r has been brought up to date. Its multipliers for the block sit in Fm at offset r*D, indexed by step minus K0. A step whose multiplier is zero leaves the row unchanged, but Ts[r] does not move past it. The panel sweep probably keys off Ts[r], so such rows are probably handled as stale and cost extra work, which matters most for sparse inputs.

While copying Sv for each row, I advance Ts[r] while it is below k1 and the multiplier at Ts[r]-K0 has magnitude below DBL_MIN. This only skips a leading run. The first nonzero multiplier stops it, because later steps still depend on that one. Values below DBL_MIN include subnormals, which I accept as negligible. I also need to confirm that std::fabs and DBL_MIN are available through the file's includes. A test should run a matrix with structural zeros in the multipliers and check that the result matches a dense run, including rows that are all-zero across a block and rows with a zero after a nonzero.